The relay has a memory budget set by VRX_MAX_MEMORY_BYTES, but the metrics endpoint says nothing about it. Operators cannot see how much is held, the peak, the limit, or how many requests got 503 for lack of room. Please expose these in the metrics output.

Right now metricsText writes families for access refusals and the registry eviction policy. It already skips families whose source is missing, such as checking registryEvictionPolicy before writing. The memory budget behind VRX_MAX_MEMORY_BYTES tracks request bodies, payloads, answers and replies. It probably also counts the requests it turns away with 503, yet none of that reaches the metrics text. I plan to give RelayMetrics a pointer to the budget object, named memory. I'll guard on it being non-null, so setups without a budget don't emit four zero-valued families that look like a real limit of zero.

Used, peak and limit are gauges, while refusals only grow, so that one is a counter. None of them take labels. I read the limit from the budget's total() rather than re-reading the setting, so the metric always matches what the budget enforces. Whoever builds RelayMetrics has to set the pointer, which still needs a look. Tests should check that the four families appear with their values when a budget is set, and that they are absent when it is null.